Each document is held twice: the analyzer copies the source text and builds its own line index, even though the parse already has both. The position type it uses also has a field named `character` while the syntax layer names the same field `column`. Documents should share one text and one line index with the parse, and every position should use a single, consistent type.

Right now `analyze_text` parses a copy of the text and then moves the original into `DocumentText` together with a `PositionIndex` built from the lines and token spans. The parse builds its own line index, and that index is dropped once the walk is done. I want `parse_file` to take the text by move. `DocumentText` can then hold the parse's shared text and shared line index. The token boundaries, built as `TokenBoundaries`, are handed to both `DocumentText` and `walk_program`.

With the separate index gone, the lookup helpers in this file need to build positions with `LinePosition` rather than `Position`. That covers `word_at`, `place` in `scope_at_position`, and `reference_scope_at_position`. The field rename from `character` to `column` reaches the hover, call hierarchy, references and rename handlers, including the width calculation in rename. It also reaches the lookup tests. I still need to check any other callers. The existing scope tests already check the ends of ranges, on one line and across several. They should keep passing unchanged once they use the new names. It is worth checking that columns stay in the negotiated encoding.